StagingBatch defaults to 1, so a worker without the key in Config.ini stages every row with its own execute. Batched staging is the faster mode, and the performance figures support it, but nobody gets it unless they configure it. The default should be a full batch of 256 rows, with StagingBatch=1 still available to go back to row-by-row staging. Leaving the key out should give the same staged rows, error counts and failure messages as the row-by-row mode. That includes batch edges, a run of failures that ends a unit, and termination, both embedded and over TCP.

Every case in BatchedStagingTest writes StagingBatch explicitly into Config.ini, next to MaxFailedRowsPercent=100. The CZ active list always has 200 items. The largest case, OneBatchLargerThanTheList, uses a batch of 400, which is already clamped to kMaxStagingBatch. None of this checks what a worker does when the key is missing, because today that simply means 1. I am moving the default to 256 in the service configuration: the struct default, the ini read fallback, and the thread's field. After that, the path with no key is the one most installations run, and it needs its own cases.

I am adding a Davka value of 0 that means "no StagingBatch line". In that case the config text is only MaxFailedRowsPercent=100. I prefer this to writing StagingBatch=256 explicitly, because it exercises the ini fallback and the struct defaults end to end, which is exactly what changes. A list of 200 would fit in one default batch and tell us nothing about edges. So the CZ active list size becomes a field with a default of 200, passed to the simulator as cz-active. The expected "zápis dokončen" line must then use that size instead of the literal 200. Existing cases keep 200 through the field's default.

The new cases use 600 items, which gives batches 1-256, 257-512 and 513-600. DefaultBatchEdges puts bad rows on both sides of each edge and at both ends (1, 256, 257, 512, 513, 600), so 6 errors are expected, plus SK defunct rows 16 and 17. DefaultBatchElevenAcrossAnEdge fails rows 250-260, which is eleven in a row across the first edge, so the unit must end (-1). DefaultBatchTermination checks that a requested termination still leaves every unit out. These positions only mean something if the default is 256, so a static_assert against kVychoziStagingBatch will make the test fail loudly if someone retunes it. Over TCP the batching matters most, so all three new cases join the Tcp instantiation at indices 10-12, and the comment there gets updated.

The block size is not arbitrary. The server allows 256 table contexts in one statement, one per row's insert, and kMaxStagingBatch already caps a batch there. The comment on that constant should give this reason instead of the text-size argument. The default is simply the largest batch that still works.

There is one more thing a default-on mode must guarantee. When eleven failures in a row end a unit, the user-visible error must be the failing row's own server message, with nothing from the block in it. BatchLoopTest currently only checks that the message contains DATAICO10. I will capture the message from ZapisPoDavkach outside the catch and keep the DATAICO10 check on it. Then I call RollbackRetaining and run ZapisDoDocasneTabulky over the same list with a stop callback that never stops. I compare its message word for word with the captured one, and add a failure if that loop does not throw.

Other places also follow the new default. The worker test that expects StagingBatch() without a config file must compare against the constant instead of 1. The header introducing the constant is needed both here and in the thread class. The docs should probably say that 1 is the way back to row-by-row staging.